When an update's release notes are long, the Qt message dialog grows taller than the screen. The window's bottom, including the Cancel and "Go to Website" buttons, ends up off-screen, so the user cannot dismiss the dialog or act on it. This happens with many short lines as well as with one long paragraph. The dialog should always fit inside the screen's available area and keep every button reachable. The full explanation text must still be there to read, by scrolling where it is long. Short explanations should look and behave as they do today.

Today QtToolkit::messageDialog builds the dialog from a MessageDialogRequest with a title, a message, an explanation, an icon and optional alternate and cancel buttons. The existing test only checks that feed texts are shown as plain text. It checks that two label formats end with Qt::PlainText. Nothing limits the dialog's size. The explanation goes into a label that probably grows with its content, so the dialog's frame height follows the text. Release notes of 150 lines, or a paragraph repeated hundreds of times, push the layout past the screen. The window manager then either clips the window or places the button row below the visible area.

The fix I plan is to keep the explanation in its own scrollable area. That area is capped against the screen's available geometry, so the rest of the dialog, meaning the title, the message and the buttons, always keeps its natural size and the text viewport gets whatever height is left. The code suggests a simpler option: shorten the explanation or pass it through as detailed text. Shortening loses content the user wants to read. A collapsible detail section hides the notes by default, which changes how short notes look. A scroll area does neither. It also lets the label keep its exact text, so the plain-text guarantee from the existing test still holds.

There are edge cases. One long paragraph has no newlines, so the label needs word wrap inside the scroll area, and the width must be fixed so wrapping cannot widen the dialog instead. Short text must not get an oversized empty viewport, so the area should size to its content up to the cap. The cap has to come from the dialog's own screen, not the primary screen, and it must leave room for the window frame, since the frame height is what has to fit.

The test data needs rows for 150 lines, one long paragraph and a short string. A zero-delay timer finds the active modal widget, waits until it is exposed, and records frameGeometry and the screen's availableGeometry. It then maps every visible button to global coordinates and confirms each lies inside the screen, and clicks Cancel. After that the test asserts that messageDialog returned DialogButton::Cancel, that the timer actually ran, that the frame height is at most the screen height, and that no button was off-screen.

A second run of the dialog checks that some QLabel carries exactly the explanation text, so nothing is truncated. I will need to add the includes this uses, such as QLabel, QAbstractButton, QScreen and QTimer, if the test file lacks them.